When setup.exe runs from a folder it cannot write to, such as a read-only drive, or from a disk that fills up, the install log that uninst.exe needs cannot be written whole beside setup. Today a read-only folder gives two error boxes and a registered installation whose uninst.exe carries no log, so it can never be removed. A full disk aborts an install that had otherwise succeeded. uninst.exe should always carry the complete log, whatever happens to the copy beside setup, and a cut copy should never be left there.

Right now `WriteInstallLog` writes the log in pieces through `WriteParts`: it encodes the head, then each entry of `config->installLog`, then the tail, and writes each piece to Temp_002.log in `config->sourceDir`. If the file cannot be created, it shows `kCannotWriteLog` and returns `kLogFileNotCreated`. If a write comes up short, it formats `kLogCut` and shows it. The caller then embeds the log into uninst.exe with `ReplaceResourceFromFile`, which reads that same file back. So the uninstaller's log depends entirely on the disk setup was started from. On a read-only folder the read-back fails, which gives the second "Fichier introuvable" box, and the uninstaller is still registered with no log. On a full disk the whole installation is rolled back for a reason that has nothing to do with the target.

The fix is to stop treating the file as the source. I will compose the log once in memory: head, entries and tail, laid out contiguously in a buffer sized from the entry count. That same buffer goes both to the file beside setup and into uninst.exe's resource. I could have written the file somewhere writable, such as a temp folder, and kept reading it back. That would still make embedding depend on a disk write and a re-read, and it could still disagree with what was composed. Embedding straight from the composed bytes removes that dependency altogether. The file writer becomes a single `WriteFile` of the buffer, checked against its size. It now takes a const config and the composed bytes.

For edge cases: if the buffer allocation fails, composing reports failure and leaves the size at 0. The caller then treats this like a failed uninstaller: it deletes uninst.exe and takes back the shortcut logged since `beforeShortcut`. Composing frees any previous buffer first, so calling it again is harmless. I still need to check that `InstallLogSize(count)` equals the head size plus count entries plus the tail, or the encoder walks past the end. If the file beside setup is cut, `WriteInstallLog` deletes that copy and returns `kLogFileCut` without a word, because nothing the uninstaller needs was lost. That makes `kLogCut` and `FormatText` unused, so the text.h include goes too. The "cannot create" box stays for now. If the copy is written whole, the caller deletes it after embedding.

Beyond this file, the header needs the buffer holder with its accessors and a destructor, plus the new `WriteInstallLog` signature. Resource embedding needs a variant that takes bytes instead of a path. `FinishInstallation` must compose, write, embed, and then refuse to register if embedding fails, since an uninst.exe without its log would remove nothing.

The tests should pin this down. For the read-only folder: exactly one "Erreur" box, an embedded log that is complete with the install dir and demo.exe entries, the uninstall key present, and no Temp_002.log left behind. For the full disk: no message box at all, the wizard reaches the finish page, uninst.exe carries the whole log, and no cut file remains beside setup.